The rover accuracy tests only check that a rover reproduces the Marlo database at the 16 grid nodes, and they allow loose bounds: about 3 mm of common shift and 1.5 mm per node. Those bounds are explained away as rounding of the 1021 parameters. Nothing checks a rover at an arbitrary position inside the area of validity, yet the demo database jumped by up to 79 mm at area borders. The rover should meet the database anywhere in the area within what the service promises. Horizontally that is p95 5 mm and max 20 mm. In height it is p95 10 mm against the height surface.

Today the test builds the server's grid itself. `SourceNodes` takes the rover's GRS80 position to Bessel and lays the 4 × 4 nodes around that exact point. The rover side applies the 1021 Helmert parameters between the hard-coded `kGrs80` and `kBessel` ellipsoids, and it adds the mean offsets and the 1023 residuals. Each node is then compared with `TransformPoint_BLH_in_BLH_out` from MarloDLL, which is loaded without calling `SetInterpolationType`. The bounds of 3 mm for the common shift and 1.5 mm per node are justified in the comment by truncated 1 mm translations, 0.00002" rotations and 0.00003" residuals.

That reasoning shows the real fault. The server computes residuals against the exact parameters and then sends rounded ones, so the parameters' rounding error goes straight to the rover. The residuals could absorb it instead, if they were taken against the parameters as actually sent. The grid origin has the same issue: if it is not on the field's half arc-second, the rover rebuilds slightly different nodes. Between nodes there is a further, larger problem. A 4 × 4 grid can only follow a continuous database, and the demo one jumped by up to 79 mm at area borders.

I fix the server and the data rather than widening the bounds. The server places the origin at the nearest 1/7200 degree and computes residuals against the sent parameters. Each residual is sent as the nearest unit, not truncated. The demo database gets support points so that, with interpolation on, it is one continuous transformation. In this test I round the origin in a `GridOrigin` helper the same way and check that `GridOriginLatitude` and `GridOriginLongitude` match it to 1e-9. The only error left is the residual field itself: half of 0.00003", which is about 0.46 mm north and 0.31 mm east. So I tighten the bounds to 0.6 mm for the common shift and 0.8 mm per node. I call `SetInterpolationType(1, 2, 0, 0.0, 0.0)`, as the demo configurations do, so the test compares against the database the service actually uses.

The rover should also stop assuming ellipsoids. I take the source and target semi-axes from what 1021 announces and expect the target semi-minor axis to match Bessel within a millimetre. A server that announces the wrong ellipsoid then fails here instead of passing silently.

For positions between nodes I add a test that exercises the client's `ReadMessages` and `ApplyMessages`, rather than repeating the interpolation inside the test. It sends 25 random GGA requests across the region with a fixed seed. For each, it picks 8 points within the inner 90 % of the announced area, at heights within ±50 m of the request. It compares the rover's position with Marlo and the rover's height with the `above` value from OrvelMan4's `GetNFEMbyLatLongH`, asserting that the call returns 0. It takes percentiles by sorting and indexing, clamped to the last element so that q = 1.0 gives the maximum. It prints the spread and asserts horizontal p95 ≤ 5 mm, max ≤ 20 mm and height p95 ≤ 10 mm. The outer 5 % is left out because of the area's edges.

Other code changes alongside. The computation chain rounds the origin, rounds height residuals to the millimetre and the mean to the centimetre, so its tests move from exact sums to tolerances. The Marlo tests pin down continuity across the former 79 mm border with interpolation on, and that the sets alone miss it by more than a centimetre with it off. The Germany accuracy run loads the height grid too, so it can report rover height against the surface.